When the run changes a hardware setting and then cannot undo it, the user only sees a line saying it failed. That covers core turbo, the uncore maximum ratio, voltage offsets and the samplers' counter controls. The line does not say what value the setting was left at, and the run's exit status does not show it. The machine can be left altered without anyone noticing. Each such setting should be named once with its current value, and the run should then end with status 1 however it ends.

Today the class has a single reportSetting(pkg, text). It prints "CPU_<pkg>: <text>" to standard error and the message log and is never suppressed. Each caller builds its own text. The turbo/uncore file has its own processorsText helper and its own kNotSaved and kRegisterFailed strings. The voltage reset and the shut-down of counter controls report nothing about what remains. Nothing records that a setting was left changed, so the exit status cannot show it. I want one shared form: "<what> not restored on processors 1, 5: <why>; value left: <value>". It gives one line per distinct value and leaves out the place list when every place of the package that was tried failed. A plain extra flag in each caller would duplicate the formatting and the processor-naming rule. So I am adding reportNotRestored with the place unit as a parameter, defaulting to "processor", plus a shared SettingLeft type and text helpers in a new header. reportSetting's definition moves to a file of its own.

The reporter sets an atomic m_settingLeftChanged, because reports can come from several threads. setDefaults clears it, and something at the end of the run has to read settingLeftChanged() and turn it into status 1; that still needs a look. Callers also have to be updated: the voltage reset must collect the refused cores (or PACKAGE), turbo/uncore must read back the values, and counter controls must group by register and reason. Tests should pin down the line format and place-list omission when all failed, one line per value, unknown values, and the exit status.